Two places in FrameSignature repeat the same logic: after a drawn item or a closed group or shadow, its box is credited to the innermost open group or shadow, skipping Save levels. The two copies can drift apart. Keep one shared rule with the same behaviour.

Today add() reaches the box, records the item, and then credits the box to whoever holds it. If now_ is not a Save level, its content is united with the box. Otherwise the code walks stack_ from the back and unites the box into the first entry that is not a Save. close() ends with a copy of that walk. So the "enclosing group or shadow takes this box" rule is written in two places. I'll move it into one private member that takes the box by const reference, declare it in the header beside open and close, and call it from both. A free function would need now_ and stack_ passed in, so a member is simpler.

Behaviour must not change. When every level is a Save, nothing is credited, and that has to stay. The early returns that skip empty boxes in add must still run first. A test should check three things: a box drawn under a save inside a group lands in that group's content; a closed inner shadow's box is credited to the outer group; and with no open group, no content changes.